Compound paths and groups both hold member objects, but each class manages its members with its own copy of the same logic: deep copying, forwarding style and arrow changes, moving, scaling, rotating, reflecting and skewing every member, combining bounding boxes and handle points, and emitting members inside their link brackets. Any fix to one has to be repeated by hand in the other, and the two already report style differently. Both kinds of container should behave the same way, with a container's style and arrows taken from its first member.

Today CompoundPathObject derives straight from DrawObject and owns m_children itself. Its hand-written copy constructor clones every member. A private forEachChild template backs a long run of setter overrides (setStyle, setFillPattern, setDash, setLineWidth, the three colour setters, setFillTransparent, setLineInvisible, setArrows), and each one updates the base object and then every member. style() returns the first member's style, or the object's own style when there are no members, and arrows() takes the first member's codes. boundingBox unions the members' boxes using the same includeStroke flag, handlePoints concatenates the members' points, and buildOutline just forwards. emit opens each member's link bracket when it has a URL. The header says transforms go to every member and leave the compound's own matrix alone. Group probably does much of the same, and the round-trip test's old comment says groups carry no style in the file, so group style has likely been the group's own.

I will put all of that member handling into one shared container base and make CompoundPathObject derive from it, leaving only what really differs: the type, drawOnScreen, clone, the edit tool, and an emit that wraps a shared member-emitting helper between beginCompoundPath and endCompoundPath. If the base deep-copies its members, the copy constructor can be defaulted. drawOnScreen then checks children() instead of the field. I do not want to derive the compound from the group class, because the two differ in type, edit tool and the brackets they emit. A neutral base keeps those differences out of the shared code.

Several things need checking. The empty-container fallback in style() and the per-member link brackets must carry over exactly. Callers of appendChild and takeChildren (Release) should keep their names. Groups will now report their first member's style, so the round-trip test can no longer compare a group's style against the file: the first member there is a line, and the file does not keep its fill. That comparison should be skipped for groups. Tests should confirm that cloning copies members deeply, that setters and transforms reach every member, and that emitted URLs stay bracketed.